The tilt check's orientation tab works out which phase an image's pattern is identified against. That logic sits inside a lambda in the window code, so it cannot be unit-tested without building the UI, and the phase description type is owned by the app layer. The selection should live in the analysis layer next to the calibration helper. It should keep the same behaviour: the named cell with one of the five lattice types, or the matching library crystal for the space-group entry. It also needs a test.

Right now Form1::buildOrientationTab hands the orientation panel a lambda that does four things. It reads the six lattice fields and gives up if they do not form a cell. It takes the calibration from analysis::fieldCalibration. When Combo1 is a lattice centring, it returns the trimmed Text6 name with the cell and that lattice type. Otherwise it searches the phase library for a crystal whose six parameters match within 1e-6 relative (with a floor of 1). Only model data goes into this, yet it is trapped in a widget, and PatternPhase is declared in the app header. So analysis code cannot return one.

I'll move PatternPhase into the analysis identify-run header. The app header will just alias it, so existing users of app::PatternPhase still compile. I'll add latticeFieldsPhase(const MainModel&) beside fieldCalibration and copy the body over unchanged. That means the same tolerance, the same record loop starting from 1 up to recordCount, and skipping records with no crystal. The cmath include for fabs and fmax and the phaselibrary include go with it. Form1 then shrinks to a one-line lambda that calls the new function. I'm keeping the fuzzy cell comparison rather than exact equality, because library cells loaded into the fields may not round-trip bit-exactly.

The test should fill the cubic example and set a name and BodyCentred. Then it checks the lattice type, the 0.5 nm cubic cell, the name and the 0.02 calibration. It should also check that zeroing B yields no value. The space-group library match path could get its own case later.